The history page can disagree with itself about time zones. Every visit's day key, its day heading and its time of day are each worked out against whatever the local time zone is at that moment. If the zone changes while the page is rendering, for example a TZ change or a DST rule update, a visit can land under one day but show a heading or time from another zone. All dates formatted for a single page render should use one local time zone, fixed when rendering starts. Out-of-range dates should still show the unknown placeholder.

Today `DisplayFormat::localDay`, `mediumDate` and `shortTime` are static. Each one calls a file-local `toLocal`, and `toLocal` calls `g_date_time_new_from_unix_local`. Every conversion therefore resolves "local" again. `groupByLocalDay` calls `localDay` for the map key and `mediumDate` for the heading, and `historyRow` calls `shortTime` later on. Those are separate lookups for the same visit, with nothing tying them to one zone. Nothing currently stops a mid-render zone change from splitting them.

I'm going to make `DisplayFormat` a small object that takes `g_time_zone_new_local()` once in its constructor and unrefs it in its destructor. `toLocal` will take that `GTimeZone*`: it builds the moment with `g_date_time_new_from_unix_utc` and moves it into the held zone with `g_date_time_to_timezone`. `format`, `localDay`, `mediumDate` and `shortTime` become const members. `byteCount` has no use for a zone, so it stays as it is. I could set TZ or pass a zone name around, but that would spread zone handling through every caller. A single instance per render keeps that handling in one place. On the history page, `historyList` will build one `const DisplayFormat` and pass it to `groupByLocalDay` and `historyRow`.

Edge cases: the year 1 to 9999 bound still applies to the UTC seconds. Near either end, shifting into the zone can fall outside GLib's range, so both the UTC construction and the conversion can return null. Both cases have to fall back to `unknownText` or `std::nullopt`. The class now owns a raw `GTimeZone*`, so the header needs a look to make sure copying is deleted or handled, or a copy would unref twice. Other callers of the old static functions, probably the downloads page, also need checking and updating. A test should, under a fixed TZ, check that `localDay` and `mediumDate` agree on the same instant. It should also check that an instant at the 9999-12-31T23:59:59Z edge, under a positive offset, gives the unknown placeholder rather than crashing.